The sidebar has a search box, but clicking it on screen is not covered by the palette's end-to-end test. That test should prove that a mouse click on the sidebar search box opens the command palette in query mode and that Escape closes it again, so this entry point cannot silently break.

The PaletteOnScreen test KeysAndMouseOpenChooseRunAndClose already drives the palette through Ctrl+K, typing and Enter via run_query, and waits for palette_gone. It never touches the sidebar's search box, which is another way into the palette. I want the test to click the centre of that box, wait with pump_until until app().palette is both open and in query mode, press Escape through xdo, and wait for palette_gone before the existing Ctrl+K flow starts. That also checks that Escape dismisses a palette opened by mouse, not only one opened by keyboard.

The box's geometry should come from search_box_rect() in the menu layout header rather than from hardcoded pixel coordinates. That way the test follows the real layout if the sidebar moves. Clicking the middle of the Rect avoids edge and rounding problems. The header include goes next to the other menu includes, and the helper probably still needs to exist or be exposed there.